When I double-click a cell to edit it, the editor opens with the cell's whole text selected, so my first keystroke replaces the existing value. The editor should open with nothing selected and the cursor after the last character, so typing adds to the value.

CreateEditor sets the editor's text from tableModel_->BeginEdit and then calls editor->end(false) to put the cursor at the end. That happens too early. Before QTableView::edit returns, the view selects the editor's text when it opens, which undoes the cursor placement. The fix has to run after the view is done. So I'll move the end(false) call into OpenEditor, right after QTableView::edit succeeds, next to where the mouse cursor is already moved to the editor's centre. I'll also make OpenEditor return false when editor_ is null, instead of quietly skipping the cursor move.

The test for double-click editing should check two things: that hasSelectedText() is false, and that cursorPosition() equals the length of the cell's text. It should keep the existing checks on geometry, accessible name and focus. A short comment in OpenEditor will explain why the call can't go back into CreateEditor.